Counting the ties of the top packed sum costs a second full pass over the sums, after the blocks have left the cache, even though each operator block's highest sum is already found during the update. Ties should be counted per block in that same pass, with symmetric blocks counting each pair as cercaFormule does, so that tie reporting stays exact and gets cheaper.

Right now `applica` sets one `massimi` entry per operator block, using `massimoDi` on the block's sums after the fixed candidates are zeroed. For a symmetric block it looks only at the kept half, from (i1, i1) to the end of each row. Then `pariMerito` gets the whole `somme` vector and the `alVertice` blocks, so it has to read those sums again just to count how many equal `massimo`. I want a small per-block record holding the highest sum and its count. I fill it in one helper, `vertice`, so both paths in `applica` (the early-return one and the general one) do the work the same way, in place of two copies of the max logic. `pariMerito` then takes the kept `Somme` and can read the counts. `Somme` stores the records in place of `massimi`.

The hard case is the symmetric block. Every entry in the kept half except the diagonal (i1, i1) also stands for its twin. So for each row I count twice the matches along the whole row span, then subtract the matches in the first `dimV` cells, which are the diagonal. `dimV` is `Valori` for type 7 and 1 otherwise. The count has to run after the fixed candidates are zeroed, as the max already does. Tests should pin down that the tie counts match a brute-force count over the full symmetric matrix, including diagonal ties and type 7 blocks, and that the reported top sum does not change.